A person's own all-day calendar entries are not read well on the board. Leave marked in Outlook's out-of-office status, working-from-home days, and untitled all-day blocks are not shown, or not kinded correctly, when no leave tag is set. Users should also be able to supply their own list of absence words, so these days show as leave or as working elsewhere.

Today composeCalendarStatus treats every all-day event the same way. It admits and kinds each one by its own words, with the leaveTag logic written for shared calendars. For a person's own calendar (empty leaveTag, entry not transparent) that is wrong. Outlook flags such as OOF and WORKINGELSEWHERE should decide the kind first. After that, a word list decides, and only then the day views' keyword rules. A word list, loaded from board/AbsenceWords.txt and added to with --absence-words, is easier to extend than growing NoteKindKeywords.

This header needs three constants. One is the list's comment mark '#'. One is the "home:" prefix that marks a working-from-home word; I use a prefix rather than sections, so each line means the same wherever it stands. The last is "Busy", the text for an untitled blocking entry that is not out of office. A private entry shows "Private" and keeps only its Leave or Working kind. The words must reach AddressSource and BoardSettings. Tests should pin down flag-over-words precedence, the private case, the empty-summary fallback, and the comment and prefix parsing.